Child windows in the main window are arranged badly. A newly opened data window appears wherever the MDI area happens to put it, often over the logger panel. "Tile side by side" gives every window an equal share of the width, which squeezes the logger panel and stretches fixed-size windows. Cascade and tiling both leave windows at the sizes the arrangement gave them, so later windows inherit those sizes. On a smaller screen, the main window can reopen partly off screen at a size saved on a larger display. Windows should open and arrange sensibly, keep their usual sizes, and stay on screen.

Today `TileSideBySide` collects the visible, non-minimised sub-windows from front to back. It lowers the work area's bottom above any minimised row, then divides the width evenly, handing the leftover pixels to the first windows. The logger panel counts as just another window, so it gets an arbitrary slice. Fixed-size windows get resized against their limits. Cascade is wired straight to `QMdiArea::cascadeSubWindows`. `OpenDataWindow`, and the factory in the wiring code, call `mdiArea()->addSubWindow` and leave the window wherever the area puts it. `RestorePlacement` resizes and moves to the stored twips after clamping them only against the virtual desktop. On a smaller screen that still allows a size bigger than the screen the window lands on.

The geometry itself belongs in pure functions in a separate `WindowArrangement` unit: tiling, cascading, placing a new window and fitting a rect into an area. That way it can be tested without widgets. The main form then only gathers inputs and applies results. I could keep growing the local helper or lean on Qt's cascade, but Qt's own arrangements know nothing of the logger panel, fixed sizes or usual sizes, so they cannot express what we want.

The subtle part is usual size. After an arrangement sets a geometry, I record the window, the size it was given and the size it had before. `UsualSize` returns the earlier size only while the window still has exactly the given size. If the user has since resized it, their size wins. `Arrange` drops stale entries, including ones whose `QPointer` has gone null. It also tells the data form through `WindowArranged(usual)`, because a data window seems to remember its size for the next window it opens. That method has to be added to `DataFormInterface` and implemented in `DataForm`, which I still need to check.

New windows are added before they are shown and before their final size is known. So `AddDataWindow` queues a hidden sub-window in `unplaced_` and installs an event filter on it. On the first `Show` event it removes the filter and calls `PlaceNewWindow`. That function passes in the panel's geometry as the area to keep clear, the positions of the other visible windows as taken, a 400×300 minimum usable size, and a cascade step of the title bar height plus 4. A window that is already visible is never queued. The wiring factory has to switch to `AddDataWindow` too, or real-time windows would bypass all of this. The header gains the new members and the `eventFilter` override.

Edge cases to handle. Maximised windows are shown normal before tiling or cascading. Minimised windows keep reserving the bottom strip when tiling, and cascading skips them. Cascade walks the windows back to front and raises each one, so the front window stays on top. For `RestorePlacement`, I choose the screen that shows the largest intersection with the saved rect, fall back to the primary screen, and fit into its available geometry. A zero intersection everywhere means the primary screen. The window helpers also gain a general on-screen fitting for dialogs, which is separate wiring.

Tests should pin down the pure functions. Tiling puts the panel leftmost at its own size and does not stretch fixed windows. Cascade keeps usual sizes and steps by the given amount. A new window avoids the panel's rect, and falls elsewhere when the space beside the panel is below 400×300. `FitInto` shrinks to the area and moves in minimally. At application level, the whole-application test can check that a downloaded data window does not overlap the panel, and that tiling and then cascading restores the earlier sizes.